On desktops whose tray is a StatusNotifierItem host (KDE, XFCE, GNOME with AppIndicator), the tray icon never reports a double click. Users there have no way to get the options window back from the tray. The close-to-tray message also tells them to double click. A single click should restore the window on the General page on those desktops, and the message should say "click" there. XEmbed trays should keep their current double-click behaviour.

Today TrayIconView::OnActivated handles Context by popping up the painted menu and DoubleClick by calling TrayIconDoubleClicked. Trigger is ignored on purpose, because single clicks do nothing. That holds on an XEmbed tray. A StatusNotifierItem host, though, sends only Activate, which Qt passes on as Trigger, so the window can never be restored there. I can't simply treat every Trigger as a restore, because on XEmbed a double click would also fire single clicks. So the model needs to know which protocol is in use. I'll ask the session bus the same question Qt asks when it creates the icon: does the StatusNotifierWatcher report a registered host? If the bus is missing or the call fails, I'll assume XEmbed.

The view forwards Trigger to the window. The window acts only when the protocol is StatusNotifierItem, and then reuses the double-click path so it still ends on the General page. The close message builds its wording from the protocol.

Tests should pin down four things. On XEmbed, Trigger stays inert and DoubleClick still restores. On StatusNotifierItem, Trigger restores and resets the page to General. The message text changes with the protocol. The protocol defaults to XEmbed.